In the archive listing, folders get a wrong icon. A folder whose name has no dot shares the icon of files without an extension. A dotted folder name takes a file-type icon. Every folder entry should show the folder icon, even in archives mixing folders and files.

CachedIconIndex keys its static cache on the text from the last '.' to the end of the name, lowercased, or on an empty string when there is no dot. A folder is passed in as its name with a trailing "/". So "docs/" lands on the empty key, and whichever of "docs/" or "README" is looked up first fixes the icon for both. A dotted name like "v1.2/" gets the key ".2/". A dot earlier in the path, as in "a.b/c/", gives ".b/c/". None of this reliably means "folder".

I am making a trailing "/" the test for a folder. All folders share the single key "/", which no extension can equal because extensions start with '.'. This is simpler than parsing the dot only within the last path component. The empty-name guard matters, and a bare "/" also counts as a folder here. MimeTypeComment, by contrast, requires more than one character.

The uncached branch still needs a look. It probably asks the system for an icon by name, and with a key of "/" it must request the directory icon and not a generic file one. The comment side changes in step: MimeTypeComment answers a trailing-"/" name with the "inode/directory" comment.

A test should check three things:
- "docs/" and "README" get different indices in either lookup order.
- "Docs.V2/" and "x.v2" do not share an index.
- Every folder, whatever its name, gets the same index.